Alerts that show certificate fingerprints turn the informative text into HTML so the fingerprint lines get a fixed-width font. That makes the user's plain text rich text. Line breaks come back as line-separator characters, and anything that reads the shown text has to translate them back. The desktop tests also check a layout taken from the label that may differ from what the label actually paints. I want every alert's text treated as plain text, with fingerprint lines still in a fixed-pitch font so two fingerprints line up character for character. The tests should check exactly the text and lines the user sees.

Today the backend runs the informative text through `withFixedPitchFingerprints`. When any line matches the fingerprint pattern, it builds a `<p>` with `<br>` breaks and wraps the matching lines in a span with the system's fixed font, then passes `Qt::RichText` down through `AlertBox::setTexts`. In the test, `labelShowing` searches every `QLabel` in the box. `expectShownWhole` then casts the match to `WrappingLabel` and reads its `laidOut()` document. It measures lines against `contentsRect()`, whose vertical margins the area sets with `setContentsMargins`. The test helper that reads fingerprints has to replace `QChar::LineSeparator` with newlines and chop it from line ends, because `<br>` produces those separators.

My plan is for `WrappingLabel` to take plain text always and set the fixed pitch itself on lines a predicate picks out. The predicate, `isFingerprintLine`, moves next to the alert area. The label also becomes a text view with its own `document()` and a viewport, and the margins around the text become a label setting instead of widget contents margins. The backend's HTML building goes away, along with the format parameter of `setTexts`. The message box's own informative `QLabel` stays plain text. I prefer this to keeping a separate `laidOut()` copy, because the tests should read the very document that gets painted at the label's width, not a rebuild that could drift from it.

In this test file, `labelShowing` can now return `WrappingLabel*` directly by searching for that type. That removes the cast and its assertion, so the failure message now says no visible wrapping label shows the text. The lines get read from `label->document()`. Width and height limits come from `viewport()->geometry()` rather than `contentsRect()`, since the viewport is now the area the text is drawn in and the margins sit outside it. I add a check that the viewport's right edge stays within the label's width, so margins cannot push text past the label. `lineCount` simplifies the same way. The other test helper drops the separator handling, since plain text keeps `\n` as block breaks. I should still check the remaining callers of `setTexts` for the old three-argument form.

The tests still need to pin down several things. The document's plain text must equal the alert's own words exactly. No laid-out line may be wider than the viewport, and the last line's bottom must fit within its height. The label's minimum size hint must fit its width, so the end is never cut off. Fingerprint lines must still come out one per line, matched as whole lines.